When a full import finishes, the summary box lists how many products have a price of R$ 0,00. That line looks the same as every other line, so a shop can easily miss it and go on to sell items at zero. The count line should stand out, in red, whenever it is above zero. When there are none, the box should look exactly as it does now. The "Ver alterações" button should keep working as before, appearing only when the copy of the earlier catalogue is available. Tests should be able to confirm which line was highlighted.

Right now the import summary's Show picks between two messages calls. It uses Messages::Show when no earlier catalogue is available to compare against, and ShowWithButton with changes_document::kButton when one is. Both give plain text, so the zero-price line can't be styled. The base ShowWithButton quietly falls back to Show and returns false. The QMessageBox-backed BoxMessages adds the extra button and reports whether it was clicked.

I'll add a virtual ShowAlert to Messages. It takes the full text, the line to highlight, and an optional button. The base version passes through to ShowWithButton when there is a button and to Show when there isn't, so any service that can't colour a line still works. BoxMessages overrides it. It HTML-escapes the text and the alert line, wraps every match of that line in a red bold span, and turns newlines into <br>. It then sets Qt::RichText, adds the extra button only when one is given, and returns true only if that button was pressed. When the alert is empty, the override hands off to the base, so a catalogue with no zero prices gets the same plain box as today. Escaping matters because a brand name or any future text could contain characters HTML treats as markup. The replace also hits any other line with the same text, which is fine here because that line is unique.

The summary's Show can then shrink to one call, passing an alert only when changes.zeroPrice > 0 and a button only when changes_document::Available. RecordingMessages needs a new alert field on Entry. Its override should go through the base ShowAlert so that the text, button and pressButton are recorded the usual way, then stamp the alert onto the last entry. The window test should check that alert is empty when the zero count is "0", and otherwise equals "Produtos com preço R$ 0,00: " plus the count.